When Tarnwell closes, whatever game is on the table is lost. The next start begins from scratch, so a player who quits in the middle of a game cannot come back to it. The program should keep an unfinished game when it closes and lay it out again at the next start, with its undo and hint counts and whether a move was made. This should be an option in the Options menu, "Resume Game at Start", on by default and stored with the other defaults. Keeping the game must not change the settings file, and a kept file that is damaged must not stop the program from starting.

Today closeEvent does only one thing: it sets closing so that a running celebration ends. Nothing about the game survives the close. The saved-game format already holds the board, the deal number, the move count and the elapsed time. It does not hold the undo count, the hint count or GamePlayed, so even a game saved by hand comes back with different play counters. For a game kept across a close I want those too. For ordinary saves and loads I want nothing to change, so that a file the user loads keeps the behaviour it has always had. That is why SaveGameFile and LoadGameFile take a TKeep argument whose default is TKeep::Game, and the kept game uses GameAndPlay.

On closing, KeepGameForNextStart decides what to do. The game is worth keeping only when it is actually in play: GameActive, GameState Playing, not Dealing, and no celebration running. SaveGameFile already refuses a game halfway through a deal, and a won game being celebrated is not something to resume. If the option is on and the game is in play, I create the folder and write the file. In every other case I remove any old file, so that a stale game does not come back later. If the option is off, I also call AbandonGame. That fits the menu's meaning: a game that is not kept is given up, and its statistics are written to Tarnwell.ini the way they are when a game is given up. When the game is kept, nothing is written to the ini, and the closeEvent comment says this. I wrap the work in Guarded so that a failed save cannot stop the window from closing.

The file goes under the writable GenericDataLocation, at Tarnwell/Resume.twl, and not next to the settings. It is data, not a preference. The end-to-end harness can then point XDG_DATA_HOME at its own folder. KeptGamePath is static so the start-up code and the tests can find the file.

At start, OpenAtStart gives a file named on the command line priority. Only when no file is named, and the option is on, does it resume the kept game. After a successful load I delete the file. From then on the game is simply the one on the table, and it is kept again at the next close. This avoids resuming the same position twice if the next close does not save, for example when a deal is running. If the load throws, I move the file aside to Resume.twl.damaged, replacing any older damaged copy, and warn with the reason. Start-up continues, and the broken file is not offered again at every launch. LoadGameFile checks the whole file before it touches the table, so a failure leaves the current game intact.

The option is a plain checkable action with no handler, because its check mark is the setting. It starts checked, and CurrentSettings and ApplySettings carry it as ResumeGame. The settings struct and its reading and writing still need that field with a default of true; I need to check that. The reader validates the new counts: a count below zero or above MaxCount is rejected like any other damage.

The tests should cover several things. A save and load with GameAndPlay restores the undo count, the hint count and GamePlayed. A plain load still ignores those values. A negative UndoCount makes the load throw and leaves the counters unchanged. End to end, closing mid-game writes Resume.twl and leaves the ini byte-for-byte unchanged, and the next start shows the same position, which can still be played.